Two places in the server store delete queued copies and then hand their counts and bytes back to devices and sender shares. Each does this bookkeeping in its own slightly different way, so quota accounting can drift between them. Both should run one shared routine, so they stay consistent. Separately, when a cached statement fails to prepare on first use, the failing prepare should not run a second time.

drop_copies, for one device, and drop_matching, across devices, each build their own local share struct. Each then repeats the same UPDATEs on devices and device_senders, the DELETE of emptied shares, and the cleanup of orphaned bodies. drop_matching runs the emptied-share DELETE after every single share. drop_copies runs it once for its one device. I'll declare one dropped_share type that carries the device along with the sender, count and bytes. I'll also declare give_back(st, shares, bodies) in this internal header, so both files can call it inside the caller's savepoint. give_back collects the distinct devices and deletes emptied shares once per device, after all of that device's shares have been given back, rather than in the middle of the loop. It then deletes bodies in the given list that no copy names any more. A test should drop copies from several senders across two devices and check that queued and queued_bytes fall by exactly the dropped amounts. It should also check that empty device_senders rows go and that a body still named by another copy survives.

While I'm in this header, the stmt constructor has a wrinkle. If the sql is not cached and prepare fails, the code falls through to the last branch and prepares a second time. I'll reshape the branches: an uncached statement is prepared once, and on failure the constructor returns without caching. A cached statement not in use is reused. A cached one that is busy gets a fresh, uncached prepare, as before.